Opening the records read-only, for a check, should leave every file untouched, but a game whose file still carries an old, renamed name gets its file moved anyway. In read-only mode the game should still be known by its new name in memory while its file stays where it is. That way a check never alters the user's folders.

Today BuildGameList calls MoveRenamedGame for every header with levels whose name was an old one, without looking at ReadOnly. Going by its comment, that moves the file to the new name, or away when the name is taken. So even a check-only open rewrites the games folder. In read-only mode I can't move anything. I still want the in-memory result to match what a writable open would give: the game is listed under its new name, unless another file already holds that name, in which case the existing game stays and this one is skipped. I'll add a small static NewNameTaken that works out the target with TMapSet::FilePath. If the file and the target are equivalent, for example on a case-insensitive filesystem, the name isn't taken. Otherwise it counts as taken if the target exists or if checking it fails, so the skip stays on the conservative side.

SaveSolutions already returns early for ReadOnly, but only after building the whole text. I'll move the return to just after SortGames so no output is built for nothing. The ReadOnly test should add a renamed game, confirm it is found under "Dunes", and confirm the folder snapshot is unchanged.